Two test files each contain their own copy of the code that picks three free single-byte marker values the way the engine does. The copies can drift apart, and neither one checks that three bytes were really found. I want one shared helper in the test support header, so every test chooses markers the same way and fails clearly when there are not enough.

Right now PassRunner and the EnvFor template each build a 256-entry table. They mark every byte of the document, and the lower-cased form of each of those bytes, as taken. Then they walk from 0x80 upward, collecting up to three bytes that are not taken and that lower-case to themselves. Both collect the bytes into a std::vector and then read free[0..2] without checking. If fewer than three bytes qualify, they index past the end, and the test gets undefined behaviour instead of a clear failure. The code is copied between the two files, so a fix made in one can be missed in the other.

I will move this logic into the shared testing header next to RunEngine, taking a LowerTable and the used string. It returns a std::array<char, 3>. A fixed-size array fits because the callers always want exactly three, and if the search comes up short the slots hold zeros rather than the code reading past the end. An EXPECT_EQ on the count then reports the shortage. I am choosing EXPECT rather than ASSERT because the helper returns a value. The header needs the <array> and engine/codepage.h includes. Both call sites switch to the helper, and the wide-character path that uses 0x100, 0x101 and 0x10000 stays as it is.